Building a movie's frame table from every packet skips the demuxer's parser for transport streams, which saves most of the reading time, but Matroska and WebM files always go through the parser. The parser walks every byte of every picture, so large Matroska files take much longer to index than they need to. Matroska files should get the same shortcut when their first frames read with and without the parser agree. This should hold for any codec, because Matroska marks keyframes on each block itself. A file whose frames disagree must keep using the parser.

Today readTable, for TableReading::Packets, opens the input and asks isTransportStream whether the demuxer is "mpegts". Only then does it call needsParser. needsParser reads the first AgreementPackets packets both parsed and unparsed and compares the settled frames, and when they agree the file is reopened and scanned with PacketReading::Unparsed. In scanFrameTable, Unparsed means the keyframe flag is not trusted. It is worked out from the picture bytes with nalunits::startsAtRandomAccess. That is why the unparsed path refuses any codec other than H.264 or HEVC. A transport stream's packet flags say little about random access, so the bytes are the only source.

Matroska is different. Each block carries its own keyframe marking, so the packet's AV_PKT_FLAG_KEY is already the right answer without the parser or a look at the bytes. The only thing stopping Matroska from taking the fast path is that the gate and the keyframe rule are both tied to "transport stream" or "unparsed". I want to split the question in two. First, may this container skip the parser at all? Second, must keyframes be found in the bytes? I'll add a small helper, marksKeyframes, that checks the input format name "matroska,webm". That is the name FFmpeg's demuxer reports for both Matroska and WebM, so one comparison covers both. In scanFrameTable I'll compute keyframesInBytes as Unparsed together with a container that does not mark keyframes. That value then drives both the codec restriction and the choice between startsAtRandomAccess and the packet flag. A Matroska file read unparsed therefore uses the flags, and it isn't rejected for being VP9, AV1 or another codec. The MPEG-pictures restriction stays as it is, since it depends on reading != Parsed and not on keyframes.

I could have widened the codec list instead, or parsed keyframes out of more bitstreams. That would mean nalunits-style code for every codec and still ignore information the container already gives. Trusting the container's own flag is cheaper and more accurate. The agreement check remains the safety net. If the unparsed timing or flags ever differ from the parsed ones in the first frames, needsParser says so and we fall back to Parsed.

isTransportStream no longer describes what the gate means, so I'll rename it mayNeedNoParser. It will return true for mpegts or any container that marks its keyframes. The comments on needsParser and in the header also have to stop saying "transport stream" only. That covers the PacketReading::Unparsed description, the scanFrameTable contract about when unparsed reading returns false, and TableReading::Packets. The AgreementPackets comment loses its transport-stream wording too.

There are edge cases. A Matroska file whose packets are not whole pictures, or whose timestamps come out differently without the parser, is caught by the agreement check. If comparing the first frames proves nothing, for example in a very short file, it still rests on that same comparison, just as for transport streams. Transport streams keep their old behaviour exactly, because marksKeyframes is false for them and keyframesInBytes stays equal to the old Unparsed test.

Tests should pin down four things. A Matroska H.264 file read via Packets gives the same table as ParsedPackets. A Matroska file with a codec outside H.264/HEVC is now scanned unparsed rather than rejected, with keyframes matching the parsed table. A transport stream still uses byte-derived keyframes. A file whose parsed and unparsed first frames differ still gets the parser.